Old media files often lie about their length. An AVI whose headers count no frames, or a WAV that has been cut short, shows the wrong duration in the status bar. The elapsed time can then run past the total. The shown length should follow what the decoder actually finds while playing, and the elapsed clock should never pass it. That keeps the status bar believable for these files.

Today the mpv-backed device's length() returns length_, which is only filled in around open. position() reads "time-pos" and returns it in milliseconds with nothing else attached. So when the header undercounts, position climbs past length. When it overcounts, the length never shrinks. The status-bar updater only rewrites the elapsed panel, so even a corrected length would not be shown.

I'll have mpv observe "duration" as a double after a successful load. In handle(), I'll take MPV_EVENT_PROPERTY_CHANGE for that name and overwrite length_ whenever the value is positive. That lets a cut-short file shrink as well as grow. Polling the property on every length() call is the obvious alternative, but the event loop already drains mpv events, so following the property change is cheaper and consistent. As a floor, position() raises length_ to the current position, which needs length_ to be mutable since position() is const. On the UI side, MMC_StatusUpdate has to re-read Length(), update panel 2 only when the text changes, and clamp the position to the length when the length is positive. Tests should cover a fake device whose length grows and then shrinks, checking both panels and PlayTime. A real AVI with zeroed frame counts should end up with a length at least what was played.